Column titles in the table model need a sure way to leave an early column untitled while giving a later one a custom header. Today the only check is a short titles list covering the first column. An empty entry in the list should let that column fall back to its field name, and the next column should still show its own title, such as a unit-bearing label like "Perim. [mm]".

In headerData, TableModel returns the row number for vertical headers. For horizontal ones it returns titles_[section] when that entry exists and is non-empty, and otherwise fieldAt(section). So an empty string in the list should already fall back to the field name. The current test never exercises that. It sets columns Perimeter and Probe with the single title "Per.", which only proves that a list shorter than the columns falls back. I want to rewrite that test so the first of the columns Probe and Perimeter gets an empty title and the second gets "Perim. [mm]". The header should then read "Probe" and "Perim. [mm]". This pins both the empty-entry fallback and the correct index mapping past an untitled column. I'll move the test to the end of the file, after the editing and refused-value tests, so the header cases sit apart from the editing ones.

I also want to simplify the condition in headerData by dropping the `section >= 0` part and keeping only the upper-bound check against titles_.size(). Before I do, I need to check that nothing upstream passes a negative section, because a negative index would slip past the size comparison. The earlier early return probably covers only the role, not the section. I'll reword the comment on setColumnTitles slightly so it states the titles are given in column order, while keeping the note that an untitled column shows its field's name.